When the spectrum component is asked for an Order above the largest window it supports, or the FFT cannot be set up at the stream's start (no memory, for example), it goes silent for that whole stream and says nothing. A user or a tool run sees no spectra and gets no explanation. The failure should be reported as a catchable OnError event carrying a clear message and a code, so a host can handle it. When no handler deals with it, it should reach the background error reporting, so that an unattended run fails visibly instead of quietly producing nothing.

Today IntInit sets FRunningOrder from FOrder and simply returns when it is above CMaxRunningOrder. When ippsFFTInitAlloc_R_64f does not return ippStsNoErr, it sets FIntState to nullptr and goes on. Either way the component stays silent for the stream, which is deliberate and keeps huge windows from asking for memory. The problem is that the silence is never reported. The header comment even documents the refusal as silent, so anyone running with Order 25 or 30 gets nothing back and no reason why.

The libav components already have an OnError contract of sender, message, code and AHandled. That contract lives in TLAVErrorSource, whose Error throws EDGException when the error is unhandled. Throwing is wrong here. IntInit runs on whatever thread delivers the start, and the refusal is meant to leave the stream running but empty. So I reuse the event type but not the throw. I move TDGErrorEvent into the shared component header so the spectrum can use it without depending on libav. I give TSNSpectrum its own FOnError under FLock, with a SetOnError setter and a private Error helper. Error reads the handler through FLock->Getter, calls it, and if AHandled stays false sends GetDisplayPath() plus ": " plus the message to ReportBackgroundError. The class description gets an "OnError" row that forwards "message" and "code" to the generic handler, and clears the handler when given null.

The message should state the requested Order, its window size as 1 << order in uint64_t, and the limit with its size. For the code I use the negated IPP status: ippStsFftOrderErr for the refusal, and the actual status from a failed allocation, which also goes into that message. Both paths keep returning with no state, so no spectra come out. I also update the header comments to describe the new reporting and the thread the event runs on.

The existing clamp test should pin down the exact text for Order 25 with a handler that sets AHandled: exactly one error and no new buffers. Then, with the handler cleared and a background error handler installed, Order 30 should produce a background message containing ": Order 30 asks for windows of 1073741824 samples", which shows the display-path prefix.